When I skip to a new track, the album art read for the track that is still playing during the switch gets thrown away if it finishes late. If the new track then fails to open and playback stays on the old one, that track shows no cover. Its art should be kept.

Right now `loadAlbumArt` runs the read in the background and never cancels it. When the result comes back, the cover is applied only if `cover.url` equals `this->url()`. Any other result has its temporary file deleted. During a track switch, `this->url()` already points to the new file, but the old one keeps sounding through `m_previous.player`. If the new file fails, playback probably falls back to that previous player, and by then its cover has already been discarded.

The simplest fix is to widen the acceptance check rather than add cancellation or a cache. A result counts if its URL matches the current url or the url of `m_previous.player`, when that player exists. I still need to check that `setCover` for the previous file does not override a cover already set for the new file, or that the fallback path re-applies the right cover. A test should cover three things: a slow read of the sounding file during a failed switch keeps its cover, a read for a truly skipped file is still dropped, and its temp file is removed.